When another instance or program holds the case store's write lock, a fuzzy search here stops and waits for that lock only to save the remark texts it has just read into the kept-texts file. That file is only a cache, so the wait buys the user nothing, and a slow writer or a network share makes a search hang for no reason. A search should answer at once from what it read, never wait for a turn or a lock, and leave the saving to a later search. The kept texts must stay correct when that happens: no outdated remark, no deleted case coming back, and nothing lost across another instance's compaction.

Today `WriteKeptTexts` makes up to three attempts. In each one it may drop a damaged kept file with `RemoveKeptFile(false)`, open the kept file, and then call `BeginWrite(c)`. That goes through `c.BeginWriting()`, which waits for the write lock. The tests depend on this wait. `AnotherWriter` takes the lock, the search blocks behind it, the other instance's work runs, and the assertions check that it did with messages such as "the search did not wait for the lock". So a search can take as long as someone else's write lasts.

The data being saved is a cache that the next search can rebuild, so there is no reason to wait. I'll give `BeginWrite` a `wait` parameter that defaults to true, so every other caller keeps waiting as it does now. With `wait` false it calls `BeginWritingIfFree()` and returns false when someone else holds the lock. The connection wrapper probably needs that method, and I still need to check. `RemoveKeptFile` also needs a second argument so it does not wait either. `WriteKeptTexts` passes false to both and gets a comment explaining that the search answers from what it read and leaves what it learned for the next one. I considered a timeout, but it still stalls searches. Writing from a background thread would mean sharing the connection across threads. Neither is worth it for a cache.

Once writes can be skipped, state that was cleared on the assumption that the write followed has to survive. `HoldsUnnamed` clears `checkUnnamed_` on every call. If it finds stems that no case names and the write then does not happen, those stale rows would never be checked again. So `HoldsUnnamed` clears the flag only when it finds none. `Write` records in a new `droppingUnnamed_` whether it was given `caseStems` and so dropped every unnamed stem. `Written(true)` clears `checkUnnamed_` only in that case. `droppingUnnamed_` is reset on both paths, next to `dropping_` and `putting_`. `outdated_` is already cleared only on a committed write, so it needs no change.

The interleaving tests can no longer use a held lock. The search would now simply skip the write, and the case they exist for would go untested. What they need is for the other instance's work to run after the search has read the cases but before it looks at the remark files, which is when the store holds no lock. I'll hook that work into `KeptRemarkTexts::SetResolveFault` through a small RAII helper. The helper runs the work once, guarded with `std::exchange`, and clears the hook in its destructor. That needs `<utility>`.

The helper lets each test follow what the window actually does. In the network-share test the other instance updates case 2's row inside the hook, and the remark file is rewritten only afterwards, because the window writes the row before the file. The search still reads the old file, returns case 2, and must keep "秘密的话" out of every dat file. In the deletion test the row is deleted in the hook and the file removed after. Case 2 must not be written back, and a later search must return cases 1 and 3. In the compaction test the compaction runs in the hook and must return 3. The search then has to reattach the kept file to the new connection, find case 3's new text, and keep the existing rows for r1 and r2. That test no longer waits, so I'll rename it to say "during a search".

A test should also pin the basic promise: with another writer holding the lock, a search returns promptly with the right ids and leaves the kept file as it was. The next search after the lock is released should then write it. I also want a test showing that unnamed stems left behind by a skipped write are still dropped later.